The Contacts side panel shows all of its tools all the time, including the map link, and there is no way to tuck them away. The tools should sit under a "Tools" header that folds the group away when clicked and brings it back on the next click, with the header's arrow showing whether the group is open. The role filter must stay visible whichever state the group is in. The header must follow the window's language, reading "Strumenti" in Italian, like the rest of the page.

Today the Contacts side panel (tabSliderContacts) lays out lnkContactsMap and the other tools next to the edtRole filter, and nothing can hide them. The main form's ConnectControls only wires click handlers for the lnk* buttons, such as lnkContactsMapClick, and colours them. Folding needs a checkable header, which I'm making a QToolButton named lblContactsTools, and a container widget, grpContactsTools, that holds only the tools. edtRole stays outside that container so it remains visible.

The behaviour itself is small. A helper, foldUnder, connects the header's toggled signal so that it shows or hides the group and switches the arrow between DownArrow and RightArrow. I'm using toggled rather than clicked so the arrow and visibility follow the checked state from any source, not only from a mouse click. This relies on the header being checkable and checked at start, with a down arrow, which the form definition has to set. Its "Tools" text should go through the usual translation so that the Italian catalogue gives "Strumenti". I'm keeping the helper generic so other groups in the panel can use it later.

The test should find the panel, the header, the map link and the role combo, and check that the header reads "Tools" and the map link starts visible. One click should hide the map link and set a right arrow while edtRole stays visible. A second click should bring the map link back with a down arrow. I check visibility with isVisibleTo(panel) because the window may never be shown in the test. The existing language test also gains a check that the header reads "Strumenti" in Italian.